The MTT and Pyrvane launches each carry their own copy of the same two pieces of plumbing. One writes the engine's inputs file, reads it back for the run log, and waits out the settle pause. The other runs the monitor thread beside the run thread, sets and clears the run's thread block, turns exceptions into failures, and handles a run thread that cannot start. The copies can drift apart. MTT should use the same shared steps as Pyrvane, keeping its current behaviour and error messages.

In the MTT file, RunMTT writes the inputs file through run.WriteMTTInputsFile. It reads the file back into result.inputsFileText, fails with "Error building MTT inputs file." if either step fails, and then calls Pause for launch.timing.settle. LaunchMTTThreads sets launch.run->threadBlock, starts MTTMonitorThread on a std::thread, and runs RunMTT in a second thread, turning any std::exception into Fail. If the runner cannot start, it catches std::system_error, marks the run finished, joins the monitor, clears the block, and fails with "Unable to start the run thread." Pyrvane does the same thing nearly line for line. So I'm pulling both into shared helpers declared in the common runs header: WriteInputsAndSettle and RunLaunchThreads, each taking std::function callbacks. Pyrvane switches to them too.

MTT has two quirks I have to keep. First, it resets launch.progress to dialog after the threads end, including on the start-failure path. Because RunLaunchThreads returns before that line either way, the reset still runs on both paths. It also has to stay after the call, and it does. Second, the fail callback uses the ordered progress p, as the old code did. The start failure used to go to *dialog instead, so I need to check whether that difference matters for what the dialog shows. Also, WriteInputsAndSettle signals failure with an empty path. That works only if the write step never succeeds with an empty path, which is probably true. The Pause still happens before the StopRequested check, as it did before.

With the thread code gone, the <thread> include is no longer needed here. A test should confirm that a normal MTT launch still ends in the completed state, with the inputs text in the log. It should also confirm that a failed inputs write still ends the dialog's wait with the MTT error message.